The console test checks that the prize text and picture appear, but nobody can actually see how the console looks while a prize is shown. I want an opt-in way for a test run to save a picture of the console in that state, so a person can review the layout by eye.

At this point in the test, the console already shows the prize text, and the prize picture has size 64×38. The test asserts visibility and size but captures nothing a person could look at. I'll gate the capture on a CONSOLE_SHOTS environment variable naming a folder, so ordinary runs stay unchanged. When it is set, I grab the console widget and save console-prize.png there. Grabbing right away risks catching thumbnails that haven't rendered yet. So I record thumbnailCount() and wait with QTRY_VERIFY until the count is more than one above that value, meaning at least two ticks have landed, before I grab.

Waiting on scroll ticks only works if each tick leaves the prize alone. In StageView, followPhase runs on every tick and calls setPhase and raise unconditionally. That probably disturbs the prize picture while I'm waiting. So followPhase should return early when the phase hasn't changed. A separate test should choose the grand prize by its shipped name in each language rather than rely on the last entry of levelNames().